The support report misbehaves in three ways. A processor name longer than 255 characters comes out as "No string found". A name holding line breaks or other control characters splits or garbles the report's "Processor type" line. Error texts keep the system's closing line break. Worse, the registry permission check leaves the customer's registry changed: it leaves behind a vendor key it created, and it may overwrite or remove a "Test" key and values that were already there. The report should read cleanly, and the check should leave the registry exactly as it found it.

`GetSystemDataText` reads the processor name with `ReadRegString`. The registry tests already show that this function gives back "No string found" for a 256-character value. So a processor name longer than that is lost entirely, not shortened. The other side helper, `ReadRegStringAnyLength`, reads values of any length, 5000 characters included. I want the report to use it and then cut the name to 255 characters, so that a very long name still shows its start. Line breaks, carriage returns and other control characters such as 0x1A should each become a space, so the name stays on its one line. Leading spaces are part of what the machine records, so I keep them and do no trimming.

`FormatErrorText` currently passes the system message through unchanged, and the present test even insists on the trailing "\r\n". I want that test to flip. The text should hold no carriage return or line feed anywhere, and it should not end in a space once the break is stripped. The case with no system text, which gives "Failed with error 536914893: ", keeps its present form.

The permission check is the larger part. As things stand it leaves "Software\Brenhollow" behind after a run on a clean profile, and the current test asserts exactly that. It probably also treats "Software\Brenhollow\Test" as its own, with no regard for whatever a customer or another product put there. I want each key the check creates to be deleted on the way out, but only if it is still empty. That rules out deleting a whole tree. I also want the "DataTest" value saved before the check writes to it, and put back afterwards with its original type and bytes, or deleted if it did not exist before. Two cases need care here. An existing value may be longer than the first read buffer, so the read has to grow and try again. And if the old value cannot be read at all, it cannot be restored, so the check should probably not write over it. When the Test key cannot be opened, the result stays "RESTRICTED PERMISSIONS" and nothing should change.

An alternative is to export and re-import the keys, or to delete the whole vendor tree when the check finishes. The first is heavy. The second is exactly what destroys content that was already there. Scoped objects that remember what they created and what they saved keep the cleanup right on every exit path.

The test should pin each of these down. For the processor name, I set the HKLM value through a restorer and cover four cases: a plain name with leading spaces, embedded control characters, 255 characters followed by more, and 600 characters. Then I delete the value and expect "No string found". For the permissions, I rebuild one state for each case: nothing there, an empty vendor key, a vendor key holding other values and subkeys, an empty Test key, a Test key with values and nested subkeys, "DataTest" already present as a DWORD, "DataTest" as a string longer than 64 bytes, and a Test key out of reach. For each case I snapshot all of HKEY_CURRENT_USER before and after, and require that no line changed. To make sure the snapshot really covers the hive, I check that it contains "\Software\Wine".

The old test that expects the parent key to survive contradicts the new rule, so it goes, and the new test replaces it. The separate restricted-permissions test stays.